The options window has no way to set up postal address checking. The address form needs to verify a street, postcode and town against an external address service. Without that, users can't turn the check on or tell the program which service to use. The options window should get a tab named "Adressprüfung" where users can switch the check on and enter the service's web address and access key. A setting is only accepted as enabled when the address is a proper https web address. Until the check is set up, the address form should say so.

The options window builds its tabs from the kTabs table. Today that table yields "Belegarten (Verkauf)", "Belegarten (Einkauf)", "Nummernkreise", "Einstellungen" and "Firmendaten". FrmAdressen is gaining a "Adresse prüfen" button. The button calls Prüfe_Adresse and only rewrites street, postcode and town when the result is Corrected. That lookup needs persisted settings: an enabled flag, an endpoint and a key. Nothing lets a user store them yet, so the button can only ever report that the check is not set up.

Rather than putting these fields into the existing Einstellungen tab, I add a dedicated tab at the end of kTabs. It follows the same factory pattern as the others and appends "Adressprüfung" without disturbing the order of the existing captions. The tab owns a checkbox chkAdresspruefung plus line edits txtAdresspruefungURL and txtAdresspruefungKey. It saves through the shared cmdSpeichern flow. Reading goes through ReadAddressCheckSettings in the address-check settings header. That header needs an equality operator so tests can compare a whole AddressCheckSettings value.

The important edge case is a non-https endpoint. An ftp address must not leave the check enabled. My test in the options-window tests opens tab 5, ticks the box, types an ftp address and saves, then expects ReadAddressCheckSettings to report not enabled. It then enters an https endpoint and a key, saves, and expects exactly enabled, that endpoint and that key. The tab-caption test gains the new caption, which also puts the tab in the screenshot loop. On the address side, a separate test pins that an unconfigured check shows "Die Adressprüfung ist nicht eingerichtet." and leaves the typed street unchanged.